Printing the sound file list from the library window lets other events run between lines. If the operator closes the library window during that time, or ends the program from the main menu, the print job then works on a window that no longer exists. It should drop the job quietly instead: no "printed" message, and nothing that touches the closed window.

Today frmWaveFiles::mnuPrint_Click starts the printer and takes the row count once. It then loops over the rows and calls QCoreApplication::processEvents before each line. That call can run a close of the window or the end of the program. The loop then goes on to read lstSoundFile and other members through a `this` that may already be deleted. The fix is to hold a QPointer to the window before the loop and check it right after each processEvents. If it is null, the code calls printer.abort() and returns without reporting success. Checking `this` directly or keeping a flag on the window would not help, because once the window is deleted its members cannot be read. A QPointer on the local stack can still be read. The existing InvalidArrayIndex throw for a shortened list stays as it is.

The test has to cover both ways out. In the first, a zero-delay timer closes the window while the job runs; after the pending deletes are flushed, the pointer must be null and the message text empty. In the second, a new library window is opened and the timer closes mnuMenu instead; isEnding must be true and the library must be gone. The test runs only on the PDF fallback, because a real printer would behave differently, so it skips when usesPdf is false.